When months are deleted from either end of a book, accounts and contracts that run on indefinitely (last month 0) lose that open end. They get pinned to the new first month and then drop out of every later month that remains, whether or not those months were loaded. Open-ended items should stay open-ended and keep appearing in every month left after the deletion.

In CMonatList::DeleteMonth, every account and contract not in the deleted month is checked with LastMonatId < newFirst or LastMonat < newFirst. If that holds, its last month is set to newFirst and the range-change flags are marked. A last month of 0 means "runs on", but 0 is numerically below any real month id, so every open-ended record passes the check. It gets clamped to newFirst and stops existing after that month. The fix is to treat kNoMonth as never ending before anything. I'll put that in a small helper, EndsBefore, and use it for both loops. That keeps the two comparisons from drifting apart and keeps the meaning of 0 in one place. Picking some sentinel like INT_MAX for 0 at each call site would be clumsier.

Records with a real last month before newFirst should still be extended as before. The header comment on DeleteMonth needs to say that open-ended items stay open. A test should delete two months at the front and at the back, with the first loaded month both before and after the deleted range. It should then check that each account and contract row still covers every remaining month and ends at 0 or at or after the new last month.